The DXT encoder's functions and constants, such as the mip-chain byte counter, the single-level DXT1 encoder, the mip-chain encoder and the DXT1/DXT5 format constants, and the JPEG decoder class all sit in the global namespace. That invites name clashes with other code linked into the same binary and hides where each symbol comes from. The wanted outcome is for these helpers to live in project-scoped namespaces, and for the decoder and every test that uses them to keep building and to produce byte-identical output.

Today the photo payload tests call EncodeDxt1Image, DxtMipChainBytes and EncodeDxtMipChain, and pass kDxt1 or kDxt5, all unqualified. The decoder source does the same, and it also takes CJpegDecoder by reference in ReadDimensions, DecodeAlphaPath and DecodeCompactJpegPath. These names are short and generic, and the J2K payload tests already use a scoped namespace elsewhere in the form vt::j2kenc::Options. So I want the DXT pieces under vt::dxt and the JPEG decoder under vt::jpeg, which matches that existing style.

I could add a using-directive at the top of each test file, which would need less editing. But it would undo much of the point, because the names would flow back into wide scope and a clash could still come up at the call site. I'll write the full vt::dxt:: and vt::jpeg:: name at every use instead: the photo payload tests, the J2K payload tests, the envelope tests, OutputBytes, and the decoder itself. Every reference needs this. Any caller I miss will fail to compile, so the compiler will find the rest, but the headers and the encoder's own source still need a look to make sure the declarations really move into the namespaces.

Behaviour must not change at all, so the tests stay as they are apart from the qualification. They already fix the facts that matter. DxtMipChainBytes(256, 256, kDxt5) is 87408 and the same call with kDxt1 is 43704. The DXT1 chain offsets begin 0, 32768, 40960. Decoded chains for odd sizes like 100×60 and 50×30 match EncodeDxtMipChain exactly. If those still pass, the namespace move has kept the output the same.